When the keyer's settings need nothing that looks at the whole frame (no shrink, no soften), it still builds a full matte plane and then makes a second pass over the source to write the result. That extra plane and pass is wasted work. The matte should then be the source alpha clipped as each pixel is read, in one pass over the source. The row-based output must stay byte-for-byte the same as the pixel-by-pixel output. The storage test must prove this for the clip's default, an ordinary range and an empty range, alongside the existing whole-frame case.

Today FinishResultFrame always reads the matte from a finished AlphaPlane. It takes a row pointer into matte.Values for each y and feeds alpha[x] into MixMasks, for float rows and for rows that go through the channel arrays alike. So even when neither Shrink nor Soften is set, something first fills the plane with clipped alpha, and the result loop then walks the source a second time. In that case the plane holds nothing but each pixel's own alpha clipped, and that is cheap to work out right there in the loop.

I plan to give FinishResultFrame and FinishResultFrameAgainst a compile-time ClipInLoop parameter and pass them the clip points. With ClipInLoop set, the alpha pointer is null and the loop uses ClipAlpha on the alpha it has just read: in[4 * x + 3] for float rows, a[x] after ReadRow otherwise. Making it a template parameter rather than a runtime check keeps the loop free of branches, which matters because the comment says the compiler vectorises it. A runtime flag inside the loop would undo that. The rest of the dispatch that picks the despill method and screen channel has to carry the new parameter through, and the caller has to choose the in-loop path only when no step needs the whole frame. That choice still needs a look.

The risk is divergence. The pixel-by-pixel path still presumably clips through its own route, and the rows path now clips in a different place. The existing EveryStorage.RowsAndPixelsGiveTheSameBytes test only ran with Shrink 1.0, Soften 1.5 and ClipBlack 0.1, so it always took the plane path. I will wrap its loops in a list of step settings. The first keeps the old values, with white at 1.0. The other three have no shrink or soften and cover the clip's default (0.0 to 1.0), a range (0.1 to 0.9) and an empty range where black 0.6 sits above white 0.2, which makes the clip a step. Those are the edge cases where clipping arithmetic goes wrong most easily. ClipWhite was never set before, so it is now set explicitly on every pass, and Shrink and Soften are set per pass too, because values from one row of the list would otherwise leak into the next.

UnmixEdges needs care. Before, it was switched on whenever the despill had a grey amount and the method was not 1.0. Edge unmixing probably needs the neighbourhood, and so the plane. If I left it on in the shrink-free rows, those runs would likely fall back to the plane path and never test the in-loop clip. So I turn it on only when Shrink is above zero. The whole-frame row keeps the old coverage, and the other rows really exercise the one-pass loop.

The trace message gains the shrink value and the clip range, so a failure points to the setting that broke. The body otherwise stays as it is. It builds the same gradient image with and without ReadRow, renders both, and compares every plane row with memcmp over width times PixelStep: one plane without further channels, two with them. Byte equality is the right bar, because the comments promise the rows path does value for value the same operations as the per-pixel path.

The test has to pin down that for every storage, despill, output mode and further-channel setting, the single-pass clip gives exactly the bytes that the per-pixel path gives. That must hold at the default clip, an inner range and an inverted range, and the whole-frame path must stay unchanged.